The pairing test expects the sample fetch to be the phone's very last request. Once the library mirror files are written off the main thread, the watch loop can poll the phone again after the sync, so the test fails even though the sync worked. It should only check that the sample was fetched.

Today PairingSendsTheDigitsStoresTheTokenAndSyncs asserts that phone.requests().back().path is "/samples/take.wav". That holds only while nothing reaches the fake phone after the sync's download. The mirror is being reworked, and the sample cache test now expects it to drop files that are gone, keep in-progress temporaries, and skip copies whose size and time match. If the library files are then written off the main thread, the watch loop may poll the phone while that runs, and back() becomes a poll request. That is ordering noise, not a fault in pairing.

I will weaken the check to what pairing actually promises. I will assert phone.requestCount("/samples/take.wav") >= 1 and add a comment explaining why. I am not requiring exactly one fetch, because a later poll could trigger another download. I am also not pinning the order, because that would tie the test to thread timing. The log checks for "Pairing Studio Phone", "Paired Studio Phone" and "Trusted sync on" stay as they are. I need to confirm the fake phone provides requestCount with this meaning, or add it.